When a slot or review offset outside the snapshot ring is used, the "Subscript out of range" failure points to the wrong place. It should name the line in the calling code, the line a user or maintainer would actually need to fix. Today `setCount` already reports that way, but the other slot and offset accessors do not. All of them should report the caller's line, so that failure reports are consistent and usable.

Right now `setCount` takes a `std::source_location` that defaults to `current()`, so its failure carries the caller's position. The other checked entry points, `setCaptureSlot`, `slotOfOffset`, both `slot` overloads, `markWritten`, `isWritten` and `releaseSlot`, either call `checkSlot` or call `raiseFailure(Failure::SubscriptOutOfRange)` without a location. Whatever location `raiseFailure` records on that path, it is not the line where the bad subscript was passed. That is what has to change.

I'll follow the pattern `setCount` already uses. Each public accessor gets a trailing `std::source_location where = std::source_location::current()` parameter. The default is evaluated at the call site, so callers don't change. `checkSlot` is private and is only a relay, so it takes `where` as a required parameter with no default. A default there would quietly capture the line inside the ring's own source. Passing the location from every public method is the whole point. `isAllocated`, `releaseAll`, `allocateAll` and `bytesHeld` never raise the subscript failure, so they stay as they are. I'll also add a class-level comment saying that out-of-range slots and offsets report at the caller's line. Other callers that wrap these accessors may want to forward their own location too, and that needs a look.

The test should check `f.line()` against the calling line. That covers the existing `setCount` case inside the try block, and an out-of-range `slot(count() + 1)` call, compared via `__LINE__` arithmetic so the expected value tracks edits to the test.